The batch benchmark builds a TfrmLog log window on every run, including runs where logging is off. With logging off, the F5 path in the application never touches the log, so the benchmark pays a setup and flush cost the real app does not. That skews the "batch as F5 runs it" timing. The log should exist only when logging is requested, so that the no-logging figure matches what F5 does in the application. The summary line should still print a logged count, which is zero when logging is off.

Right now Run declares a TfrmLog unconditionally, right after opening the database. The AfterPrepare and OnProfile handlers that feed it are installed only when logging is on. Even so, log.Flush() is called inside the timed region between host.Start/ExecuteSQL/Finish and nsecsElapsed. The summary then reads log.FLastID. So a no-logging run still constructs the log window and still flushes it. The stated intent, "batch as F5 runs it", is no longer true for that case.

I want the log's lifetime tied to the logging flag. Wrapping it in std::optional and emplacing it only when logging is set keeps it a stack object with the same scope, and needs no heap allocation. Guarding with the same condition at every use would also work, but then the object would still be built when it isn't wanted. The lambdas capture log by reference and call log->Add. That is fine because they are installed only inside the logging branch, where the optional is engaged. The flush becomes conditional on the optional holding a value. The printed logged count falls back to 0 when there is no log, so the output format stays the same.

One edge case needs care. Nothing should dereference the optional outside the logging path, and the handlers must not outlive it. Both the handlers and the log live in Run, and db.Close happens before return, so that ordering looks fine. A check should pin down two things. First, a run without logging produces no log object and reports 0 logged. Second, a run with logging still reports the same logged count as before.